Today a run's captured message text survives only as the first 24,999 bytes left in resultsBuf, and everything past that is lost. That includes the final error report of a long run. kestrove::makeZIP therefore cannot give a Tcl caller the whole text of a run, and a long listing hides why the run failed. The command-line kestrove-zip also needs its messages written to standard output as they happen, or to standard error when the archive itself goes to standard output. The whole text should stay available, and resultsBuf should keep its current start.

At present end_of_run copies the capture stream into resultsBuf and cuts it at RESULTS_TEXT_MAX, which is KESTROVE_RESULTS_BUF_SIZE less one. end_without_message_stream writes its fatal-style report straight into resultsBuf. Nothing else keeps the text, so a fatal report that comes after 30,000 bytes of output sits past the cut and is gone. The header promises only that resultsBuf holds the captured text.

I keep resultsBuf as it is, because existing callers read it, and add a whole copy beside it in a std::string in the frame's namespace. Callers get it through take_run_text, which hands the text over and leaves it empty, so a second call returns "" and a large text is not held longer than needed. I avoid enlarging resultsBuf, since any fixed size still loses text. I also avoid exposing the capture FILE, since it is closed when the run ends. The destination is not run state: it is a host-wide setting, message_output, chosen before the run and kept across runs. It has two modes. CAPTURE is makeZIP's way. STANDARD_OUTPUT is kestrove-zip's way: messages go to stdout, and nothing goes into resultsBuf. Messages written before the archive name is known, such as the -p warning, must be held and sent once default_run_body learns the archive is not stdout. When the archive itself is stdout they go to stderr.

There are several edge cases. A run with no output should leave empty text. Reading the whole capture may fail for lack of memory. In that case I fall back to the first RESULTS_TEXT_MAX bytes and keep a copy of those as the whole text, if even that can be allocated. end_without_message_stream must fill in the whole text too, or in stream mode print its report and clear resultsBuf. The comments on end_of_run and the buffer size need rewording to match.

Tests should cover lengths of 0, 24,998, 24,999, 25,000, 60,000 and 1,000,000. For each they should check that resultsBuf holds the cut start, that the taken text equals everything printed, and that it is handed over only once. They should also check that a fatal report beyond the cut appears whole in the taken text. A child process should check where messages land for each mode and archive destination. A makeZIP test should check that its result is the whole text.